The program's output handling still has gaps. With `-` as OUTPUT and standard output opened with `1<>` on a longer file, the old tail is left after the new program, unlike with `/dev/stdout`. A fatal signal, SIGXFSZ at the file size limit included, can kill the process in the middle of writing through a descriptor and leave a torn file. A failed write whose overwritten bytes cannot be restored leaves the file grown. Signals such as SIGPWR, SIGIO, SIGSYS and the real-time ones still leave the temporary file behind. OUTPUT should end up whole, either the new program or as it was.

Today the fatal signals are one fixed constexpr array, kFatalSignals: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. TemporaryFileGuard blocks them, installs removeTemporaryAndDie for each one that is not ignored, and keeps a fixed-size array of old dispositions sized by std::size(kFatalSignals). Any other signal whose default action ends the process, such as SIGPWR, SIGIO, SIGSYS, SIGSTKFLT, SIGXCPU or any real-time signal, kills the process without cleanup, and the temporary file stays. I want the list to cover every catchable signal whose default is to terminate, leaving out SIGKILL and the faults. SIGRTMIN and SIGRTMAX are probably not compile-time constants, so the list can no longer be a fixed array. I will build a vector in fatalSignals() from the fixed signals plus SIGRTMIN through SIGRTMAX, and TemporaryFileGuard will hold that vector and a vector of sigaction of the same size. Its members have to be declared in that order so that previous_ can be sized from signals_ in the initializer list.

writeThrough reads the bytes it is about to overwrite, writes, and on failure pwrites them back and truncates to the old st_size. Nothing stops a signal from arriving between those steps. At the file size limit the kernel itself raises SIGXFSZ during the write, and the process then dies with half a program in the file and the old tail after it. A handler like the one for the temporary file does not fit here, because there is nothing to delete. What the file needs is for the repair to finish before the process dies. So I will add a scoped FatalSignalsBlocked that blocks the same set from just before writeAll until writeThrough returns, then restores the previous mask. A signal that arrives in that window stays pending and is delivered when the mask is restored, with its normal disposition. The process still dies, by the same signal and with the same status, but only after the file is whole. Blocking does not change a disposition, so an ignored SIGXFSZ stays ignored and the write fails with EFBIG as before.

The failure path has a second gap. The old length is put back only if overwritten has a value and the pwrite succeeds. If the original bytes could not be read back, or the pwrite fails, the file keeps whatever partial growth the failed write caused. I will call ftruncate to file.st_size first, unconditionally, and count the file as restored only when the bytes went back and the truncation also succeeded. Truncating before the pwrite is harmless because the bytes written back all lie within the old size.

writeThrough has to leave the anonymous namespace and be declared in the header, so that main can use it for `-`. Main currently calls writeAll on STDOUT_FILENO, which leaves an old tail on a `1<>` file. Switching to writeThrough and reporting failures with describeOutputFailure and "standard output" makes `-` behave as `/dev/stdout` already does. Its doc comment moves to the header, and I will add that fatal signals wait.

One edge case remains in the signal list. SIGSTKFLT and SIGPWR are probably Linux-specific, which needs a look if the code is ever built elsewhere. The comment will now name the faults explicitly, since SIGABRT and SIGTRAP are left out on purpose.

The tests should send SIGPWR, SIGIO, SIGSYS, SIGRTMIN and SIGRTMAX while the temporary file exists, and expect it to be removed and the process to die by that signal. For `1<>`, both through `/dev/stdout` and through `-`, they should check that the file ends where the program does. With SIGXFSZ ignored and the limit exceeded, they should check for the "File too large" message and an unchanged file. With SIGXFSZ at its default, the process should die by SIGXFSZ and leave the file exactly as it was.